The render stream's ASIO timing keeps waking the client for another half as long as the cyclic buffer has room. A client that answers at once can fill the whole buffer (240 ms at 48 kHz with 256-frame halves), which adds latency and causes a burst of switches at start. Queueing should stop at a short lead ahead of the device, about 20 ms, and never below two halves.

Today AsioRenderTiming asks the client for another half whenever size minus queued, less the half just copied, still holds a half. The only limit is BufferBytes, so a quick client stays a whole cyclic buffer ahead of the device. I want a second bound: a lead of SampleRate/50 frames times BlockAlign, raised to at least two halves so one can be filled while the other plays, and clipped to BufferBytes. I'll put both bounds in one helper. The after-copy path and the no-half-yet path both call it, with queued+halfBytes and with queued. I do the sum in ULONGLONG so it cannot wrap. The half size also gets computed in 64 bits. If it doesn't fit the buffer, I log an error and skip both the copy and the wake-up.

Tests need to pin down a few cases. A render stream with 256-frame halves at 48 kHz should stop waking at no more than 960 frames queued, after at least two halves. It should stay quiet on repeated notifications. It should wake again once the device consumes a half. The existing wrap-around test changes: two halves plus a frame now exceeds the two-half lead, so it expects no wake-up until that frame plays.